The segment-shape analysis (segmentShape, along with the helpers it uses to find jump edges and back jumps) takes only a whole Blocks list. Callers that hold a segment as a view over blocks someone else owns, such as the new eager structuring paths, must copy those blocks into a list first. The analysis should accept any contiguous run of block pointers and answer exactly as it does now.

Today segmentShape, jumpsBack and walkEdges take a const Blocks reference. That ties every caller to an owning container. The eager structuring code is moving to std::span<const BlockP>: onePath and the Run constructor take spans, and the tests pass segments to functions typed on spans. The shape check is the one piece still demanding a Blocks. The bodies only read the range. They call front(), use range-for, take size() and index by position. A span gives all of that. So the fix is just to change the parameter types, and no logic changes. I prefer this to an overload or a template, because a Blocks converts to a span implicitly and existing callers keep compiling unchanged. The header declaration of segmentShape has to change to match, and the file needs <span> where it isn't already pulled in.

The main edge case is an empty segment. segmentShape checks empty() before jumpsBack calls front(), and that order must hold. It does, because span::empty behaves like the container's. A span refers to blocks it does not own, so callers must keep the blocks alive for the call. That is true for the existing segment-then-shape pattern. The tests should confirm that structureEagerly and structureEagerlyOnNodes, given segmentShape(segment), still produce the same records and the same node budget on every corpus segment.